Preparing a long reference list ignores the caller's checkpoint for a long stretch. The preparation step, whether it builds the reference set from the texts or loads it from a saved file, walks every reference and often every character without checking in. While it runs, a caller who wants to cancel or watch progress gets no chance to act until it ends. I want every step of that preparation to report its work to the caller's checkpoint, including the per-reference blocks and the candidate index's setup. Results must stay the same, and callers without a checkpoint must see no difference.

Today `ReferenceBlocks` does all its work in its two constructors. The one built from texts calls `cut_into_blocks`, `fill_filter_entries`, `collect_alphabet` and then `fill_masks`. The one built from a `SectionSource` calls the first two and then borrows the alphabet and masks from the file. None of these steps reports anything. `cut_into_blocks` is one pass over the references, and `fill_filter_entries` is one pass per block over `max_block_span` slots. `collect_alphabet` and `fill_masks` each visit every code point of every short reference. On a long list this adds up, and the checkpoint the caller already passes to `prepare_index` is silent all that time.

I plan to give both constructors a `Checkpoint*` and keep it in a member, `checkpoint_`, while the constructor runs. A small `charge(n)` helper forwards to that checkpoint when one is set and does nothing otherwise. I prefer this to adding a parameter to each of the four helpers, since they are members and would all carry the same extra argument. A null default keeps existing call sites and tests compiling. The candidate index takes a `FunctionRef<void(size_t)>` instead, because its constructors already accept one for the build path, and I follow that shape there.

The pointer must not outlive construction, because the blocks live long after the caller's checkpoint may be gone. Each constructor therefore sets `checkpoint_` back to null on every normal exit. That covers the end of the text-built constructor, the early return in the loaded one when the masks section is empty, and the end of that one after borrowing the masks. If an `IndexFormatError` is thrown part-way, no object results, so the pointer going stale does not matter.

The amounts I charge follow the work actually done. `cut_into_blocks` charges one per reference. `fill_filter_entries` charges `max_block_span` per block, since that many slots are touched. `collect_alphabet` and `fill_masks` charge a reference's length plus one, so that empty references still count. Both skip references that have no lane, because those cost nothing there. In the candidate index, the private constructor charges a reference's length plus one when it has to count A's itself, and one when the A-counts are given. `load` charges in steps of 4096 while checking the bucket offsets. `ReferenceSet` gains the checkpoint on both of its constructors and probably forwards it to the blocks. `build` in `PreparedReferences` and `correct_seq_mt` pass their checkpoint in. `load` passes it to the set, and to `CandidateIndex::load` through a lambda.

A `charge` may be where cancellation surfaces, probably as an exception. So any work left half-done in the constructors must not be observable afterwards. That holds here, because a throw abandons the object entirely. I still want to confirm that `Checkpoint::charge` is allowed to throw, and that the `ReferenceSet` constructor does nothing after constructing the blocks that would break if they throw.

Tests should cover four things. Constructing a `ReferenceSet` over a sizeable list charges a checkpoint, both when built from texts and when loaded from a saved file. A checkpoint that cancels mid-preparation stops the build and propagates cleanly. The outcomes of correction are identical whether or not a checkpoint is given. Building with the default null checkpoint keeps working. Including empty and long, non-short references exercises the length-plus-one and no-lane paths.